When the settings ask for an encrypted connection to the ERP server, opening can still succeed when the server only encrypts the login or does not offer encryption at all. The session then runs in clear text without anyone knowing. The connection should instead be refused with a clear message.

Today `Connection::open` calls `m_certificateCheck->prepare()` and then plain `db.open()`. On failure it reports the check's `refusal()` if there is one, and otherwise the sanitized driver error. After a successful open, nothing asks whether TLS actually carried the session. Reading FreeTDS's log for this is unattractive: its step level (0x20) would show the server's encryption answer, but it writes several lines per row, so the level stays at errors only. I'll have the check perform the open itself, so it can watch the TLS sessions GnuTLS begins and ends on this thread during the attempt. The check also needs to cover every non-SQLite encrypt setting except "request", not only the verifying and "off" cases.

After a successful open, I'll ask the check whether the session was left unencrypted. If it was, I close `db` before throwing, as the SQLite guard already does, and sanitize the message. The existing failure path keeps consulting `refusal()` first.

Tests should drive the fake TDS server with each encryption mode. They should pin that login-only and not-supported are refused and leave no open connection, while offered and forced still connect.